DXF drawings that reference raster images show those images only as their frames when the drawing is opened from a file. The images sit beside the drawing, but the loader never finds them. Opening a drawing from disk, and saving strokes or storing a copy of one, should show the referenced images taken from the drawing's own folder.

Today loadPictureData takes only the bytes and a file-name hint and calls readDxf with just the data and the error pointer. The reader therefore has no folder to resolve image references against, so images cannot be found beside the drawing and probably fall back to frames. loadPicture knows the path, and so do the stroke-saving and store-as paths, but each passes it on only as a file-name hint. I'll add a folder parameter to loadPictureData, defaulting to an empty QString so callers that load from raw bytes keep their behaviour, and forward it to readDxf. That readDxf already accepts a folder seems to follow from the DXF test about images beside the drawing, but I should check its signature.

loadPicture passes QFileInfo(path).absolutePath(). saveStrokes and storePictureAs do the same with their source path, so the re-decoded drawing matches what was shown. Images are looked up only in that folder, which the header comment should state. A test writes a drawing whose image reference is an absolute Windows path into the folder, loads it with loadPicture, and checks for a red pixel from the image instead of the frame.